Each of our command-line tools handles its arguments in its own ad hoc way. Usage text is terse, --help output differs from tool to tool, and some tools accept bad values without complaint. The textsheet tool, for example, runs atof on its argument. Every tool should describe itself and its options the same way, answer --help consistently, and reject bad input with a clear reason.

Today the snapshot options header exports a bare SnapshotUsage string. The tool's main scans argv for --help itself, prints that string, then calls ParseSnapshotOptions, which uses its own strtol-based ReadInt and ReadCursor helpers. The other tools (wavegen, bench_effects, textsheet) each repeat the same pattern their own way. Since a shared command-line reader in tools/CommandLine.h is coming for all of them, the snapshot header should stop exporting a usage string. Instead it should expose SnapshotCommandLine(options), which builds a TCommandLine that fills the options while reading and also carries a description and per-option help. I keep ParseSnapshotOptions as the thin entry point. Its comment has to say that --help counts as a failure there, because main answers it before that point.

For edge cases, the cursor still takes X,Y, each in -600..600, and a missing comma gets a clear message. The seed is limited to 0..0x7fffffff. The mode accepts only mouse, keyboard or joystick. --out is required. Tests should check that ParseSnapshotOptions refuses --help, unknown options, out-of-range values and a missing --out, and that valid input fills every field.